A record set created without a database should connect by its DbVersion and, for any version code that is not the converted database, open the template. At present a set built with the last conversion step's target version, 2005003, probably does not reach the template. It should, so that every version's set is served consistently.

Today the test checks only two cases for a CVariablesSet built with a null database: kConvertedDatabase opens the converted file, where m_VALSTR reads "Toquelin", and 2004 opens the template, where it reads "Modele". The mapping from a DbVersion to a file probably treats the final conversion step's target specially, perhaps taking it for the converted database, so that code misses the template. I need to find that mapping and change it so only kConvertedDatabase picks the converted file and every other version, the last step's target too, names the template.

For the test I turn the single 2004 check into a loop over 2004 and 2005003. Each pass opens a fresh set and expects "Modele", with the version streamed into the failure message so a miss names the code at fault. The converted case stays as it is. The check further down, where an open database is passed in, still has to hold: a set given an open database works on it whatever its DbVersion.